Typing text into the emulated MSX with kelvo-run's --type only works for plain ASCII letters, digits, marks and space. It uses a fixed built-in key map, so it rejects characters that the loaded firmware's keyboard could actually type, such as accented letters on a local machine. --type should accept whatever the firmware's key tables can produce. The desktop should also gain a way to paste clipboard text the same way, typed at a pace the firmware keeps up with.

Today the argument parser checks --type text with `typeable`. For each byte it asks `keys_for_character` for keys, and on a miss it builds an error naming the whole UTF-8 character. Typing itself happens in `set_keys_for_frame`, which holds each byte's keys for 3 frames and releases them for 3. Both work per byte against the built-in ASCII map. Anything beyond ASCII can never be typed, and the firmware is not even loaded when the arguments are parsed. So the check cannot live in the parser. I am removing `typeable` and the call to it from `parse_arguments`. The check moves to after the firmware loads, where it runs each text through a `TextTyper` over its decoded UTF-32 characters and exits with the usage status on failure.

A shared typer, rather than two separate schedules, lets --type and a desktop paste use the same 3-on, 3-off pace and the same firmware table lookup. Its keys go into their own `typed_matrix_keys` rows alongside the held keys. Tests should pin down three things: a non-ASCII character is accepted when the firmware's tables make it, an untypeable one gives the message with "character N" for control codes, and \n still types RETURN.